Two things about the multi-image view need fixing. When many reads finish together, such as thumbnails plus the look-ahead around the screen, the next paint stores every one of them before it draws. The interface stalls while cells the user cannot see are being stored. Cells on the screen should appear at once. The rest should be stored a little at a time, and a finished read that is still waiting must never be requested again. Separately, playing frames jumps straight from one frame to the next and ignores the chosen transition effect. Each frame should blend into the next. Stopping in the middle of a blend should cleanly return the view to its earlier state.

Today `Paint` calls `TakeLoadedImages`, and that stores every result from `FLoader->TakeResults()` in one pass. With a large look-ahead, that one pass can hold dozens of off-screen stores in front of the first repaint. `ObtainImageThreaded` only asks whether an entry is stored or whether a request for its key is pending in the loader. So any finished read I set aside to store later would look unrequested, and it would be read again.

My plan is to keep a queue of taken-but-unstored results, `FDeferred`, oldest first. A new `TakeDueImages(BudgetMs)` drains the loader into that queue. It stores every result whose cell `IsVisible` or is `FSelected`, however many there are, and then the others in arrival order while the budget lasts. What is left stays queued for a later call, which gets posted. I prefer this to simply capping the count in `TakeLoadedImages`: a cap would treat a visible cell the same as a look-ahead cell. The budget check has to happen before each off-screen store, so that a budget of 0 stores none of them.

Several other parts have to follow this. `ObtainImageThreaded` must report true when the key is already in `FDeferred`. `TakeLoadedImages` has to fold the queue in with the fresh results, so that `WaitLoaded` and the tools still get everything. I'll pull the shared store-or-placeholder logic into `StoreResult`. Results are posted to the main thread, and a fast loader would post once per result, so a `PostTake` guarded by an atomic `FTakePosted` makes one posted call stand for all results until it runs. The flag is cleared at the start of both take methods. Results whose entry has gone (`IndexOfKey` < 0) are still dropped. `Paint` switches to `TakeDueImages()` with its default budget.

For playback, `PlayFrame` just calls `Repaint()`. The transition setup lives inside `SetVisibleFrame`, so I'll factor it out into `RunFrameTransition(Idx)`. `PlayFrame` then needs to know which frame is on screen, so I'll add `FPlayShown`. It is reset to -1 in `SetPlaying(true)`, which makes the first tick show its frame at once without a blend. On later ticks, if an effect is chosen and the shown frame differs and is still in range, I set `FCurrentFrame` back to `FPlayShown` and run the transition to the new frame. Otherwise I repaint as before. When playing stops, any running transition has to be stopped before the display mode is restored, so that it ends and gives the paint back. The header drops the paint-lock members and `GetPaintLock` from this class. Those probably now come from `TLKView`, and that still needs a look, because the test relies on `GetPaintLock`.

The first test should use 300 images, `LookAhead` at 40 and three workers, paint once, and wait for the loader to go idle. After that it checks the following:
- `TakeDueImages(0)` stores exactly the visible cells, and at least one cell is visible.
- 40 results are left waiting.
- Asking again for the unstored look-ahead cells queues and runs no jobs.
- `TakeDueImages(1000)` empties the queue, and `TakeLoadedImages` then finds nothing.
- The stored total is the visible count plus 40.

The second test uses three grey frames (0, 250, 120), a cross dissolve and a fake clock. It checks that:
- The first frame shows with no transition.
- Each tick blends from the frame on screen to the next, wrapping back to 0.
- The play interval stays 100.
- Advancing the clock ends the blend and leaves the surface showing the target grey.
- Stopping mid-blend ends the transition, leaves the paint lock at 0 and restores `mdGrid`.